The bar display names for tools are listed twice: once in the extension properties dialog and once in the module-list text. Each copy does its own bounds check. If one copy is edited and the other is not, the two views will name the same value differently. Both views should read from one list of names, so that they always agree.

Today the extension properties dialog keeps kBarDisplayNames at file scope. Its BarDisplayText checks the value against std::size and returns "Unknown (%d)" when the value is out of range. Otherwise it prefixes the name with "kToolBarDisplay_". A second BarDisplayText, which returns std::string, holds an identical static table of the same 27 names and falls back to UnknownNumber. The duplication is the problem. The obvious fix would be to make the dialog's table extern, but that would expose a raw array and leave each caller to repeat the bounds check. I'd rather add a lookup in the shared ExtensionKinds module, which both callers can include. It returns the name for values 0 through 26 and nullptr otherwise, and each caller keeps its own formatting and its own fallback.

The lookup needs <iterator> for std::size. The negative check and the upper check must stay exactly as they are now. Both callers need the header declaration and must drop their local tables. A test should pin that 0 gives "NoDataBar", that 26 gives "LADxDyXY", and that -1 and 27 give null. It should also check that each caller's unknown text is unchanged.